The host app's data summary code pulls in the Streams module only to label image and tracking streams. We want the host app to build and describe data without depending on Streams. Streams may then show up under the generic "data of kind N" wording.

Right now the summary function in Tessaryn::HostApp checks several concrete data types in turn. PointCloud, for example, reports its point count. It also does a dynamic_cast to Stream and then picks "image stream", "tracking stream" or "stream" from d.kind(). That one branch is why the file includes Tessaryn/Streams/Stream.h and so depends on the Streams library. I could keep the labels by matching only on Data::ImageStreamKind and Data::TrackingStreamKind with no cast. But that still hard-codes stream knowledge in the host app, so I'm dropping the branch entirely. Any stream then falls through to "data of kind " plus the numeric kind.

The other branches stay as they are. I still need to check that nothing else in the host app includes Stream.h or uses Stream. After that, the build files can probably drop the Streams dependency for this target. A test should confirm that a stream object gets the generic kind text, and that point clouds and the other described types keep their existing output.